When the bridge service starts and the kept session cannot be read (for example, the session file is readable by others and is refused), it should still stop as "not signed in" and give the store's own reason. Today it gets that reason by reading the store a separate time, up front, in a blocking call, apart from the real sign-in restore. The reason should come from the restore itself, so the message matches what actually failed.

Right now `_start` probes the store before anything else. It calls `SessionFileStore(stateDirectory).readNow(QString())` with an empty key, and on `CredentialStoreError` it sets `_problem` to "Not signed in (…): " plus the advice and ends with `bridge_exit::notSignedIn`. That is a second, blocking read with a key the auth service does not use. The restore that matters is in the auth service: `runRestore` catches `CredentialStoreError`, drops it and leaves nobody signed in. By then the reason is gone, so `_session->message()` cannot carry it. I want the restore to keep the store's message and the bridge to ask for it. So `runRestore` stores `error.message()` in the state, `FirebaseAuthService` exposes it as `restoreProblem()`, and the up-front probe goes away.

In the `!_session->signedIn()` branch I take `_registry->app()`. If it exists I use `app->auth()->restoreProblem()`, and if that is empty I fall back to `_session->message()`, then to the bare "Not signed in: " text. A null app, or a store that had nothing kept, must still fall back to `_session->message()` or the generic message. I should check that the restore has finished before `signedIn()` is read, which it probably has once `_session` is settled. A test should use a store whose read throws with a known message and expect "Not signed in (<message>): " plus the advice and the `notSignedIn` exit. A second test with an empty store should expect the plain message.